After saving or exporting a large file, the first keystroke in the editor lags noticeably. Saving, and anything else that reads out the whole document, should not leave the editor slow for the next edit. Big files should stay responsive while users work and save repeatedly.

Right now writeFileText asks Scintilla for SCI_GETCHARACTERPOINTER and writes the text out in kFileBlock chunks from that one pointer. To hand out one contiguous buffer, Scintilla has to close its gap buffer and move the editing gap to the end of the document. The next keystroke, usually near the caret, then has to move the gap all the way back. On a big file that means two large memmoves, one on save and one on the next key. The fix is to ask SCI_GETRANGEPOINTER for each block. The range pointer only needs to be contiguous over that one block, so the gap probably moves only when a block spans it.

documentBytes has the same problem, so it copies through SCI_GETTEXT into a QByteArray allocated with Qt::Uninitialized. It passes length + 1 because Scintilla writes a trailing NUL. That byte probably lands in QByteArray's own terminator slot, which still needs a check.

In writeFileText I also treat a null block pointer as a failed write, and the BOM handling stays as it is. A test should save a document larger than kFileBlock, with the caret in the middle, and compare the bytes on disk against documentBytes, with and without a BOM. It should also cover an empty document.